Tests that check an invariant on every block of a tree miss each element's attribute list itself; only the blocks inside it are visited. A fault in how an attribute list answers, for example when stepping from block to block, would go unnoticed. Every block should be covered.

AllBlocks walks the tree with NextInSubtree. For each element block it then walks that element's CAttributeList with NextInSubtree(&attributes). That walk starts after the list, so the list node is never pushed. Only the attribute blocks under it are collected. The list is a block in its own right, though. With painting now probably stepping block to block rather than asking the root to find each line, it is exactly the kind of node that checks over every block should reach. I push &attributes right after the element and before its children. This keeps pre-order: element, list, attributes.

I could instead start the inner walk at the list node. Pushing it explicitly is clearer and leaves the loop unchanged. Elements with no attributes now also contribute their empty list. Every test that runs over AllBlocks must hold for such a list, and those tests still need a look. A test should pin that the invariants hold on attribute lists, empty ones included.